Plain text output misaligns columns for Devanagari, Thai and similar scripts. A letter followed by a spacing vowel sign is counted as one column, but terminals draw it as two. Widths should match what terminals show, so that किताब measures five columns rather than three.

Today `ClusterColumns` gives a cluster the width of its first character, or two for an emoji sequence. For कि the vowel sign is dropped, so किताब counts three, while wcwidth-style terminals count the spacing marks and show five. Summing `CharacterColumns` over every character in the cluster matches terminals. Non-spacing marks still add nothing, and a lone mark at the start of the text still takes one. Hangul jamo stays at two, since the vowel and final jamo are zero width.

Summing has a side effect on skin-tone sequences. The modifier is probably wide, so 👍🏽 would come to four. `IsEmojiSequence` therefore needs to treat an emoji modifier base followed by a modifier as one emoji. The header comments must describe the new rule. The test should pin किताब at five and keep the skin tone, flag and keycap cases at two.